Every statement sent to the colour catalogue is handed to the connection's thread on its own, and the program waits for an answer each time. A window that needs several queries therefore waits several times. We want a way to send a batch of statements and wait only once. Each statement must still behave as if it ran alone: rows are handed on in the same way, counts stay accurate, and a failing statement reports its error the same way. We also want a way to count how many of these round trips happen.

Today CatalogueDatabase::Run checks that the catalogue is open and not busy. It bumps statementCount_, records lastStatement_, calls connection_->Run once, gives up on NoAnswer, throws on Failed, and only then feeds the rows to onRow, optionally calling processEvents between rows. Every statement is its own trip to the connection's thread. The connection is gaining RunEach, which runs a list of statements in one submitted call and stops at the first failure, keeping the results of those before it. I want Run and a new RunEach on the database to share one private RunTogether. That way the busy flag, the waiting guard, the error text and the row loop all live in one place. Run becomes a one-element batch that keeps its yield.

The cases I need to get right are these. An empty list returns early, before anything is counted or sent. On Failed, the statements that ran are the successful results plus the failing one, capped at the list size. That number goes into statementCount_, and the last of them becomes lastStatement_. The rows of the earlier statements are handed on before the error is thrown. That means the throw has to move after the row loop. A new callCount_ is incremented once per call and read through CallCount.

The test should cover a batch of three statements whose middle one fails. Only the first one's rows should arrive, the count should be 2, the last statement should be the failing one, the call count should go up by one, and Busy should be false afterwards. It should then run a later batch to show the catalogue still answers.